A staged vehicle description quietly accepts keys that cannot change the flight. Examples are a burn time on a stage that burns to depletion, or a transfer perigee when injection is direct. Someone who edits such a key believes they changed the vehicle, but nothing happens. The description should still be accepted. Each such key should be reported with its file, line and column, its key path and why it has no effect. The bundled vehicles should produce no reports.

Today `parse_staged` either accepts a description or refuses what cannot fly, giving the line and column where the problem is. A key that parses but is overridden by another setting falls between the two. Examples are `stage.N.burn_time` under `burn_end = "depletion"`, `separation_delay` on the last stage that burns to the target, and `mission.transfer_perigee` under `injection = "direct"`. Such a key is read and then silently ignored. Refusing these would be too strict: the vehicle still flies, and people often flip a setting like `injection` back and forth without deleting the keys that go with it. So I take the key, keep parsing, and append a warning to a caller-supplied vector. Each warning reuses the same file:line:column prefix the refusals already carry, followed by the key path and "has no effect" with a reason. `atmosphere.scale_height` also belongs on that list, but I still need to confirm exactly why it is inert there before writing its reason.

The test starts from `corvane_leo.toml` and makes one edit per case. The untouched file must produce no warnings, and the vector is seeded with a stale entry, so the parser has to clear it rather than append to it. Each edited case must produce exactly one warning. It must contain the expected text, including the precise position for `burn_time` and `transfer_perigee`, so a wrong line or column shows up.